The C++ sources no longer match the project's code formatter: wrapping, one-line function bodies and initializer lists differ between files, so every formatter run produces unrelated noise. Bring the grid code and its tests in line with the formatter, with no change in behaviour.

In GridDelegate::createEditor, the check for a SmallInt or Integer field is wrapped by hand after the first comparison. The QIntValidator call runs past the column limit. Elsewhere, short accessors such as DataGrid::query, GridHarness::model and isEmptyValue sit on one line. The GridHarness constructor's initializers are split one per line. None of this is what the formatter produces with its current settings, so anyone who formats a touched file also drags in unrelated churn. I'd rather run the formatter across the grid sources and tests in one pass than tweak single spots by hand. That way later changes stay small and the result is reproducible.

The rewrap must not change meaning. The validator keeps -32768..32767 for SmallInt and INT_MIN..INT_MAX otherwise, and kWholeNumber is still set. Some results need a look afterwards. The formatter splits the comment in transponderGridLayout mid-phrase, and it breaks the spinRange_data rows awkwardly after the column name. Those are probably worth a manual tidy or a guard. The existing grid tests should pass untouched, and a formatter dry run should then report no differences.